When several spells arrive together at launch, or from a second instance, each one saves the settings file on its own. That means repeated writes for one request and no single point to learn whether the batch was saved. Running a batch should end in exactly one save.

Right now HiddenFeatures::dispatch does everything in one step. It parses the spell, runs whichever command in commands() matches, reports invalid_spell when nothing matches, and then calls SaveManager::instance()->save_settings() whenever SaveManager::instance() is not null. Anyone who wants to run several spells in a row has to go through dispatch, so the settings get written once per spell. The launch path is moving to a queue of parts with a single save callback at the end, and that caller needs a way to run a spell without saving.

I'll split the work into two calls. run will parse and execute, including the invalid-spell message. dispatch will call run and then save, so existing callers keep the same behaviour and only batch callers use run directly. I'm choosing this over adding a "save" flag to dispatch because two names say the intent more clearly at each call site. The header comments should say that run does not save. A test should check that an invalid spell passed to run still reports itself and does not write, and that dispatch still saves. I still need to look at the other dispatch callers to see whether any of them are batches that should switch to run.